Adding a zipped entry to an application's resources is wasteful today. The archive is first written to a temporary file and then read back whole into memory before it is stored as a resource. A large directory costs both disk space in the temp area and an equal amount of RAM. Entries are also capped by that in-memory copy, and every run leaves extra failure points (temp creation, reopening, reading back). The archive should go straight into the resource as it is produced, with no second copy on disk or in memory. The existing error messages should be kept.

Right now LibAppResource::AddEntry creates a temp file with BPrivate::TempFiles::CreateFile and has ZipWriter::WriteArchive write to that path. Because the writer replaces the file, it then reopens the path, lseeks to the end to get the length, rejects anything over UINT32_MAX, reads everything into a std::vector<uint8> with a pread loop that handles EINTR, and hands that buffer to AddResource. So the full archive exists on disk and in memory, and the code needs its own PartialFile cleanup, errno reporting and a 4 GB check.

I want the archive written directly into its place in the resource file. The writer seems to be able to target a BPositionIO as well as a path, so I'll add a path in the resource code, AddStreamedResource, that reserves the entry, passes a BPositionIO positioned over the entry's data to a callback, and finishes the entry once the callback returns. AddEntry then only builds the ZipWriteOptions and calls writer.WriteArchive(source, data, options) from a lambda. Buffering in memory and calling AddResource is simpler, but it still needs the full copy, and avoiding that copy is the whole point. Size limits now belong to the streamed path, which still needs checking.

Errors now come from two places. If the writer fails, its ErrorText is non-empty and I keep the old "\"source\": …" message. If the writer succeeded but reserving or finalising the entry failed, ErrorText is empty and the "cannot store entry" message with ErrorText() applies. This relies on ZipWriter leaving ErrorText empty on success, which I need to confirm. The TempFiles include goes away. Tests should check that an added entry reads back as the same archive with the right id and name. They should also cover a bad source path and a failure inside the callback, and check that a failed write leaves no half-written entry behind.